The dialogs that launch the external tools (training, sizing, pruning, saving weights) and the machinery tests each build a ToolRunSpec in a local called `spec`, and the test stub has a helper with the same name. Here "spec" reads like a specification or a test spec, not like the set of instructions for one run that is about to happen. I want these locals and the stub helper renamed so the code says plainly that they describe a single planned run. Behaviour must not change.

Today startTraining builds a ToolRunSpec field by field: the program path, the check lambda, the JobText with data path and counts, the confirmation text, the wait and progress kinds, and the atEnd block with status prefix, report, delete flag, plot captions and copies. It then passes the object to startRun. MlpSizingDialog::startSizing, MlpPruningDialog::startPruning and SaveWeightsDialog::save follow the same pattern, and the machinery tests use a StubDialog::spec(job) helper that returns one of these objects. Every one of these uses the name `spec`. Next to a type already called ToolRunSpec, the word carries no extra meaning, and in test code it is easy to misread as a test specification.

I am renaming the local, and the stub helper, to `plan`. I am leaving the type name ToolRunSpec alone. Renaming the type would reach into the run machinery and every signature that takes it, which is more churn than this needs. Changing only the local name keeps the work mechanical. It also helps that `plan` is the same length as `spec`, so the hand-aligned continuation lines under `.job = JobText()` and `.atEnd.copies` keep their columns and need no reformatting. Inside the tests, `ToolRunSpec plan = d.plan(...)` is still fine: the local and the member function are looked up in different scopes.

The stub helper and every test that calls it have to change together, or the tests will not compile. I should also search for any remaining `spec` locals or `.spec(` calls. No new test is needed, because nothing observable changes. The existing machinery tests compiling and passing as before is the check.